Every selected row in the same window or child region animates one shared selection bar. When a window holds more than one list, such as two panels each with a selected row, the bar fights over where to be: it slides between lists or lands on the wrong row. The same happens if a list briefly has two selected rows. Each list should own its selection bar. The bar should slide only between rows of the same list, and every selected row should show its bar in the right place.

Right now `selectable_row` animates the bar under the key `child(Key{region_id()}, "selection_indicator")`. Every selected row drawn in one region feeds its target rect into the same animated rect. Two lists sharing a child window, or one list with two rows selected in a frame, both call `animate_rect` on that key with different targets. The bar then jumps between them or animates toward whichever row drew last. The region is the wrong identity. What owns a bar is a logical list, and the region cannot tell lists apart.

Keying by row id would fix the collision, but it would lose the reason for an animated bar: sliding from the old selection to the new one within a list. So I'll have callers pass a list key, and add a small `row_list(name)` helper that hashes the name through `ImGui::GetID`. That keeps it scoped by the ID stack, so callers must build it before their per-row `PushID`. Every caller needs the new argument: the library tabs with Settings as one list, chapters, characters, chips, presets, built-in styles and layers.

For several rows selected at once in one list, I record in ui_memory which row claimed the shared bar in the current frame, compared by `GetFrameCount`. The first selected row each frame takes the shared key. Any other row that frame gets `child(shared, row)`, a bar of its own. This means the order in which rows draw decides which row owns the sliding bar. Tests should check three things: a selection change in one list leaves another list's bar still in the same window; two selected rows in one list each get a bar at their own rect; and moving the selection within a list still slides the shared bar.